The sources are being reorganised into subfolders by area: app, data, platform, reminder and ui. The desktop-note test file still includes its project headers by bare name, such as "NotePlacement.h" and "Platform.h". Once those headers live in subfolders, the file no longer builds unless every folder sits on the include path. The test should name headers by their folder-relative path, as the other test files in the suite are being changed to do. While the file is being touched, its long lines should be wrapped to the narrower line width the formatter now enforces.

Right now the desktop-notes tests pull in "NotePlacement.h" and "Platform.h" by bare name next to the local fixture "ReminderFixture.h". That only works while every source folder is on the include path. With the headers split into areas, NotePlacement belongs under data and Platform under platform. The other test files are moving to "data/...", "platform/...", "reminder/...", "ui/..." and "app/..." spellings. This one should match, so a single source root on the include path is enough and it is clear where each header lives. I keep the fixture header unprefixed because it probably stays beside the tests, just as "TestFolder.h" and "UiTestSupport.h" do in the settings test.

One option is to keep the bare includes and add every new subfolder to the test target's include directories. That hides which area a header belongs to. It also lets same-named headers in different folders collide. So the prefixed path is the better fix. The includes then sort alphabetically. The fixture comes first, followed by "data/NotePlacement.h" and "platform/Platform.h".

The formatter's column limit appears to have dropped. Several lines in this file now run past it. One is the QMouseEvent release construction inside the drag helper. Others are the EXPECT_EQ checks that compare the stored markformleft and markformtop values with QString::number(DefaultPlace().x()) or .y(), in PlaceOnNoScreenGivesTheDefaultPlace and SaveMarkFormPositionsWritesEveryOpenNote. Wrapping them changes only the layout. The arguments, their order and the values compared stay the same. Nearby shorter checks, like the task2 comparisons against "222" and "111", already fit and stay as they are.

No new behaviour needs a test here. What has to hold is that the test target still compiles against the new paths and every existing desktop-note test still passes as before. I still need to look at the build files to confirm the test target's include root is the source root and that no stale per-folder include directories mask a wrong path.